Several fight test tables each declare their own enum for which build a row applies to. Each one also loops over both rule sets with a hand-written skip condition and a hand-written trace label. Every table should pick its rule sets and labels the same way from one shared place, so the tables cannot drift apart.

Right now this table declares a local Build enum with kBoth, kGame and kSelf. StartsTheMoveTheRulesGive loops over kFightingGameRules and kSelfRunningRules. It skips whichever set the row's build excludes, then builds the SCOPED_TRACE label with a ternary on the pointer. The ResolveCombat table repeats the same enum, skip and label, and the AnimateFighter table repeats the loop and label. I want a single helper in the shared testing header that returns name and rules pairs for a Build. Each table can then loop over it with a structured binding and pass the name straight to SCOPED_TRACE.

Moving the enum into the testing namespace means this file's local enum has to go. It is replaced by using-declarations for Build and its three enumerators, so that Row's build field and the row literals still compile. The helper has to keep the old order, fighting game first and then the self-running build, and keep the exact trace strings so that failure output reads the same. kBoth must yield both rule sets, kGame only the fighting game and kSelf only the self-running build. A quick test of RulesFor for each of the three values would pin that down.